In the audit window, scrolling the results grid sideways pushes the Seq and document-number columns out of view. The reader then loses track of which row a far-right cell belongs to. Those first two columns should stay pinned at the left while the rest of the grid scrolls horizontally, and they should still line up with their rows when the grid scrolls vertically.

Today `grid_` is a single QTableWidget placed in the dialog. Its horizontal scroll moves every column, including column 0 (Seq) and column 1 (the document number). I want a frozen-column overlay: a QTableView parented to `grid_`, sharing its model and selection model, stacked above the viewport. It shows only the first `kFixedColumns` columns and has no scroll bars or focus of its own. Splitting the data into two widgets would duplicate `drawGrid`'s filling and colouring, so sharing the model keeps everything in one place. The two vertical scroll bars are connected both ways so rows stay aligned. `drawGrid` has to hide the later columns in the overlay and copy the widths of the first `kFixedColumns` columns. The overlay's geometry depends on the grid's frame, header height and viewport height, so I recompute it after drawing and on `resizeEvent`.

The test in the audit window UI suite scrolls the grid to its horizontal maximum and then checks the overlay. It expects the overlay to be visible, column 1 shown and column 2 hidden. It also expects the document number "0001/SN" in row 0 and an empty document cell in row 1, which proves the overlay reads the same model. I expose the overlay through `fixedColumns()` so the test can reach it.